The file tests have grown long and repetitive. Many checks sit one per line, and a single outcome is often asserted several times. Related behaviour is spread across tests: a path-not-found open stands apart from the disposition table, and the wide-character checks sit in the attributes test. Guard assertions repeat what the next call would reveal anyway. I want the suite tighter, with each behaviour stated once and close to the cases it belongs with, and without losing what the tests pin down. A shorter suite is easier to review when the file layer changes.

The suite checks the Win32 file layer through a Files fixture. Most tests call the API, then check the outcome with a separate EXPECT for every value, often after an ASSERT_NE against INVALID_HANDLE_VALUE or HFILE_ERROR. A small Wide helper widens ASCII to UTF-16 and serves only the wide-name checks. The bitmask of directory and read-only flags is a local constant in one test and is written out inline in another. The cost is length, not wrong results: I read the same intent three or four times per test, and a change to a rule means touching lines far apart.

I'll collapse checks that belong together into one comparison. I'll use std::tuple for related numbers, such as the bytes written and the high size word, or the size, link count and masked attributes from GetFileInformationByHandle. I'll join chained success calls with &&. I'll move the flag mask to file scope as kDirectoryOrReadOnly, since two tests use it. In ReadWriteSeekSizeAndTruncate, a small read lambda returns the text read, or "<failed>" on failure, so each read is one expectation. Its buffer is 32 bytes, and every call asks for at most 32, so it cannot overrun. It writes n through the capture, the same as before.

Some cases belong in tables that already exist. The open of "nodir\new.txt" with CREATE_ALWAYS becomes a row of the disposition table, with a null content. That relies on the loop checking content only for non-null entries, which I should confirm. The absent TRUNCATE_EXISTING row now expects "<absent>", so the table itself pins that no file appears, and the trailing fs::exists check can go. The OPEN_EXISTING row on the absent file goes. The missing-file test probably covers that error already, but I need to check that before dropping it. The wide-form checks move into the search test. I build the name by widening dir_ directly, which holds only while dir_ is ASCII, the same limit the helper had. FindFirstFileW then searches for the exact directory name, so the result must be "wide-ä". Removing the directory and checking that it is gone closes the test.

Dropping a guard ASSERT is fine only where the next call fails loudly on a bad handle. WriteFile, ReadFile, _llseek and _lwrite all report failure, so an EXPECT on them still fails, just without stopping the test early. The extended-length case now closes whatever CreateFileA returned. On Windows, CloseHandle may accept INVALID_HANDLE_VALUE as the process pseudo-handle, so that expectation alone proves little. The fs::exists check right after it carries the weight, and a new check after DeleteFileA pins that the file is gone. In the threads test, the h != INVALID_HANDLE_VALUE test goes, because ReadFile on an invalid handle fails and the handle is not recorded.

Other simplifications follow the same lines. In the move/copy test, I create e.txt up front and compare the three copies in one string, "alphaalphaalpha". Full now takes a required reference, and the comparison maps a null expected part to an empty string on both sides. In the search loop, I expect 0 for found patterns, so the table must list 0 for them. Some overlapping checks also go: the FindNextFileA error, the GetFileAttributesA on the prefixed name, and the last wide character of the current directory. I should make sure each still has a home elsewhere, or accept the narrower test knowingly.

The sibling test files get the same treatment, such as tuple comparisons and merged table-driven error cases. After these edits, every test should still fail when the behaviour it names breaks.